The single-item pattern miner computes the root entropy and each item's information gain with its own inline formula. The level-two miner and the gain helpers repeat the same arithmetic in their own copies. The duplication lets the copies drift apart, so any two paths could score the same split slightly differently. The level-one miner should get its numbers from the same shared entropy and gain routines the rest of mining uses.

Today mine_patterns_l1_cpp gets h_root from entropy_from_counts(root, N). For each item it takes the item's class counts and fills rest as root minus the item's counts. It then writes the gain out by hand: h_root minus (c/N) times the item entropy plus ((N−c)/N) times the rest entropy, with N converted once into dN. The same weighted-split formula shows up in l2_ig_global, in gain_impl, and in a local split_gain in the entropy source. entropy_from_counts and its template helpers are being moved out of the mining header, so this file cannot keep calling them.

I'll switch the root, item and rest entropies to entropy_nats_reciprocal and pass them to split_gain(h_root, h_in, h_rest, c, N). That makes dN unnecessary. Note the argument order: the in-entropy comes before the out-entropy, and c comes before N. Swapping them would quietly give the wrong gain. entropy_nats_reciprocal should still return 0 when the row count is zero or less, as entropy_from_counts did, because the rest can be empty when an item covers every row. The existing tests should still hold: item gains match the old values within floating tolerance, and the passes_gain_gate filtering and heap order stay the same.